When the tab row of a tab control is narrower than its tabs, some tabs today drop out of view behind scroll buttons. Instead, all tabs should stay visible, each taking less padding but never truncated text. The main dialog also needs the tabs' natural width, so it can place its "Einwirkungen" and "Lastübernahme" buttons beside the tabs or, when there is no room, below them.

TabRowWidget currently holds a plain QTabBar with scroll buttons enabled and expanding turned off. When the widget gets narrow, Qt scrolls the tabs, and some of them end up hidden. What I want is for the bar to give up horizontal padding first. The padding comes from the style's PM_TabBarTabHSpace, so I'll put a proxy style on this one bar. That lets me lower the metric for it alone without touching the application style. The header then declares a RowTabBar subclass with a nested PaddingStyle, and bar_ changes type to it.

Fit(width) measures the tabs at the style's own padding. If they overflow, it spreads the shortfall evenly across the tabs, rounding up, and sets a floor of 4 so the text is never cut. When the padding changes, setting the same iconSize makes Qt relayout the tabs. The scroll buttons stay as a fallback in case the minimum padding still doesn't fit. The fit has to run again on resize and on tabInserted/tabRemoved. NaturalWidth reports the unreduced width so the dialog can decide where the buttons go, which needs TabCtrl accessors. A test should check that the tabs fit within the row once it narrows, and that the padding returns to the natural value when it widens again.